After a show is opened, the judge's book menu item (Agility Judge Form) is still disabled like the later, unported windows. Users can't print judge's books from the main window. The command should be enabled, and the menu test should reflect that.

The menu test opens a show and then checks that a handful of handlers still exist but are disabled, because their windows are not ported yet. AgilityJudgeForm1Click is one of them. I'm now wiring up the judge's book commands on TMainForm: agility, obedience, rally and family obedience, plus the blank books. Each judge's book checks the offered-section, armband and club guards, and the agility and rally ones also the run-order guard, then opens a modal book window over the entries in armband order. Once that handler is real, the action is enabled after opening a show, and asserting it disabled would fail.

I don't want the list to lose coverage, so I replace the entry with another still-disabled item, MiniCatalog1Click, and keep the four-item shape. I also add an explicit check that AgilityJudgeForm1Click is enabled, next to the existing checks for HowToStart1Click and Owners1Click. The guard and refusal behaviour belongs in the new reports test rather than here. That test swaps in a modal runner so it can record the window title and the entry order while the window is open.